Report layouts have no way to show a memo's long text. A field control prints its value as given, so a paragraph of notes cannot wrap within the control's width. Report designers need a control that wraps the text word by word. Where the layout needs a steady size, it should show only the whole lines that fit. Where the full text matters, it should let the band grow to hold all of it.

Today a Control is one of Label, Field, Sum, PageNumber, Line, Box, Image or CheckBox. The `text` member holds the label's text, the field name, or an image file. None of these wraps words. I add a new control kind that names a memo field through `text`, the same way a field, total or check box does. It lays the value out in the control's font, which is the layout's font unless `inFont` is used. I could have put a wrap flag on Field, but I don't. Wrapping changes band height, and it needs its own measuring and drawing, so a separate kind keeps the existing field path as it is.

Height is a real choice, so I add an enum with Fixed and Grows on Control, with Fixed as the default. A constructor `textBox(label, rect, height)` sits next to the others. Fixed shows only the whole lines that fit in the rect and clips any partial line. Grows stretches the enclosing band. Edge cases: an empty memo, a single word wider than the box, and a box whose rect is too short for even one line. Because the text box reads a field, `labelsOf` must collect its label too, and its comment should say so. The renderer and band-height code still need a look. Tests should pin down the label collection, how the lines break, the count of whole lines under Fixed, and the grown band height under Grows.